The calendar tests and the search, help and web page tests each carry their own golden-file helper, in `calendar_test` and `seiten_test`. The two do the same job. We want one shared golden-page helper that every page test uses, so fixes and regeneration behave the same everywhere.

Right now this Kalenderreihe test includes tests/calendar/golden.h and calls `calendar_test::ExpectGolden` with a bare name such as "kalenderreihe.htm". That helper quietly prefixes "calendar/" before looking the file up with `testing_support::dataFile`. The search, help and web tests include tests/search/golden.h and call `seiten_test::ExpectGolden` with subsystem-qualified paths like "help/menu.htm". The two helpers probably duplicate each other, differing mainly in that hidden prefix.

I'm moving the calendar header to tests/support/golden.h under `testing_support` and dropping the built-in prefix. `ExpectGolden` then takes a path relative to tests/data, and each caller writes the subsystem itself. For this file, that means "calendar/kalenderreihe.htm" and "calendar/kalendermenu.htm". The golden data files stay where they are. The calendar callers, including `OhneOrdner` uses, need the new namespace, and the search-side callers need it too. The header comment's regenerate hint must cover all four subsystems. The old tests/search/golden.h probably needs removing and checking for other users. The existing golden comparisons should still pass unchanged.